The game keeps no record of how a player is doing over time. Nothing is written down when a game is started, saved, opened or a level is finished, so a player can't look back at which levels earned what. Choosing a saved game to open also means going through a bare file dialog. The wanted outcome has three parts. The game keeps a learning journal in the user's folder. A "My Progress" window shows per-level points, the total and how many answers were right. A saved-games list offers the games to open. Both windows belong to the game like the other eight.

Right now the Game class owns the game state, the Music, the scene grid file, the GameContext and the eight windows, built in a fixed order. Windows reach each other through accessors such as PlayCards() and HighScores(). The main window records nothing about play. It opens saved games straight through the platform's file dialog. For a progress view to show anything, the game first has to record events as they happen, and that record has to outlive a single run.

I'm putting a Journal member in Game, declared after gridFile_ and before context_. It has to exist before context_ so it can be handed into the context, and the windows then call context_.journal when games start, save, open and finish levels. The journal takes a path under the user folder and a clock drawn from the platform's NowSeconds, which keeps time injectable for tests. The user folder may not exist yet, so the constructor creates it and ignores any error. That lets the autosave and the journal write there.

TProgress and TSavedGames are new windows. They are forward-declared and held as unique_ptrs after highScores_, so they are created after the other windows and destroyed before them, before the main window that parents them. Each gets the platform and the user folder instead of the whole context, since they only read files there. The main window needs Progress() to open the new window and SavedGames() to choose a file to open. The whole-game test should load "My Progress" after a full run and check three things: each level's points match the level table, the total matches PointsTotal, and answeredRight is at least kLastLevel.